The tether actions touch the disk on the main thread. Choosing a watched folder, stopping the watch, picking the Sony save folder, asking for the tether info, opening, using or closing a USB camera, and taking in leftover captures all stat or list folders, or wait on copies, right there. When the save or watched folder sits on a network share that stops answering, the whole app freezes until the share returns. These actions should never hold the main thread. A folder whose disk does not answer in time should be refused with its own error the page can word, and the page should learn when the watched folder stops answering.

Today each tether handler runs its work inline on the main thread and replies straight from the Request. tetherStart calls startTether, which judges the folder and starts the watch, and both ask the disk. tetherSonyPickSaveDir calls judgeCaptureFolder inside the folder dialog's callback. tetherSonyInfo reads tetherSonySaveDir and the watch state. The camera actions call tetherCamera() directly, and closing a camera waits for a copy under way. Any of these can block for as long as a dead share takes to time out, and the whole UI blocks with it.

The fix is to move the work off the main thread and answer through a Responder captured by value. I don't want one generic background pool for everything, because ordering matters. A start followed quickly by a stop must not be reordered, so watch starts and stops go onto a dedicated serial queue, watchLane(). I leak that queue on purpose so its destruction order at exit never matters. Camera work goes through Tethering::withCamera, which runs on the session's own serial control thread. That keeps open, use and close in the order asked. The settings update and the Sony disconnect in tetherCamerasStart stay on the calling thread, as they were. tetherSonyInfo and the save-folder judgement are one-off reads, so runJob is enough for them. Leftovers use runFileJob on the background lane, keyed by tetherSaveDirNamed(). That way a silent share occupies at most its share of the workers instead of starving jobs for other volumes.

A new outcome appears. The folder may simply not answer within the bound, so both WatchStart and CaptureFolder gain an unanswered value. Both handlers map it to one token, carpeta_sin_respuesta, which the page has to learn to word. In the save-folder picker I'm turning the comparisons into a switch that names every enumerator. notAFolder still falls through to storing the folder, because a missing folder is recreated on the next save, as before. tetherSonyInfo reports answering:false only when the watch says its disk is silent, so existing pages see an unchanged shape in the normal case.

The lifetimes need care. The closures capture the Tethering shared_ptr, so it outlives the request. Inside withCamera I reach the bridge through answer.bridge().lock() before taking in leftovers, because the bridge may be gone by then. Replies now come from worker threads. I'm assuming Responder.reply is safe to call off the main thread; I still need to check that in Jobs and Responder. The Tethering destructor has to cope with an ingest stuck reading a dead share. That changes elsewhere: the settings become a shared_ptr, and an ingest still held after five seconds is detached onto its own thread. The Sony connect path also moves its save-dir lookup onto a worker, with a generation counter so a late connect can't start a session the page already dropped.

An edge case: if tetheringOf returns null, the camera handlers still reply ok right away, as they did before. tetherStart also treats a null Tethering as started, same as before. tetherStop always replies stopped once its turn on the lane comes.

Tests should cover several things. A start against a folder whose stat never returns should produce the unanswered token, not a hang, and a stop sent right after it should still be answered. Starts and stops should be answered in the order sent. The save-folder picker should map each CaptureFolder value as described, and store only on usable or notAFolder. tetherSonyInfo should include answering only when it is false. Camera actions should reply only after their work on the control thread has run.